The radio simulator looks for its default memory image only as dhcpqec.exe right beside its own executable. That breaks once the tools are installed and the delivered data lives in a separate data folder. The simulator should find the default image in the same place the rest of the suite now does: beside the program for a portable copy, or in the installed data folder.

Right now loadMemory takes the image from the command-line options when one is given. Otherwise it builds programDir() plus "/dhcpqec.exe", reads its first kMemorySize bytes through readDataFile, and reports "cannot read the default image" with that path if the read fails. The rest of the suite is moving to a FileLocations description, which covers the portable layout and the installed layout. The session, CLI and main window already take the default image from files.defaultImage. The simulator is the one consumer still hard-coding the program folder, so installed copies would fail here.

The simulator only needs the default image, not settings, plans or help. So rather than building a full FileLocations, I ask for the delivered data directory of programDir() and join kDefaultImageFileName to it, both from core/FileLocations.h. That keeps the file name in one place. I should check that deliveredDataDir really falls back to the program folder when there is no installed layout. The explicit-image path and the error message stay as they are, and the error will now name the resolved path. A test should cover a portable folder holding the image beside the binary and a missing image, and check that the error names the resolved path.